The call that schedules the delayed loop restart in PlaybackLoopController::waitThenRestart is wrapped so the lambda hangs off a deep continuation indent aligned to the open parenthesis. It reads awkwardly and does not match the project's formatter style. It should be reformatted, with behaviour left untouched.

Today waitThenRestart marks the controller as waiting between loops. It captures a QPointer to itself and asks m_scheduler to run a lambda after ProjectSettings::repeatDelay seconds. The delay is converted to milliseconds with std::llround. The lambda calls finishRestart(startTime) only if the controller still exists, and the returned task is stored in m_boundaryTask. The problem is purely layout. The arguments are aligned under the opening parenthesis of schedule, which pushes the lambda body far to the right. That is probably what a formatter configured to break after the open bracket would not produce.

I am moving both arguments onto a new line with a normal continuation indent, so the lambda body sits at a readable depth. I could instead pull the duration into a named local, but that changes structure for a cosmetic issue, so I am keeping the expression as it is. The duration, capture list, null check and assignment stay identical. No test is needed beyond confirming the build still succeeds and the existing loop-delay behaviour is unaffected.